When an abort is pending while a channel's ring is held and the engine holds nothing, the interrupt path still takes the abort and lets the ring continue at the next load, getting round the hold. The abort should instead wait until the hold ends, with nothing else changed.

Today the interrupt scan and acknowledge treat any nonzero m_Abort as work. For every customer except kCustomerKeepsAbort the acknowledge also clears m_Abort unconditionally, and the completion DPC takes the abort whenever m_Abort is set. may_load(dev, LoadBy::completion) already answers whether the ring may go on at the next load: while held, only a transfer the engine still holds goes on. The abort is the one path that ignores that gate. I'll put the test in one inline helper, m_Abort && may_load for completion, so the scan, the acknowledge and the DPC all agree. The DPC keeps its already computed may_load instead of calling the helper.

Since a refused abort must survive, m_Abort is cleared only when the abort is actually taken. For customer 17, m_Customer is reset only when no abort remains pending. A test should pin down four things. An abort raised during a hold with an empty engine is neither consumed nor reported by the scan. The first interrupt after the hold takes it as it would have without the hold. An abort while the engine still holds a transfer is taken at once. The customer-17 state is kept across a deferred abort.